A preview of a deeply recursive scene runs until it reaches the runaway budget, which is often far deeper than anyone wants to see. A user needs to ask for a preview that stops at a chosen recursion depth with --max-depth. The preview should say once where the cut happened, and the summary line should make clear the count covers only that depth, not the whole scene.

Right now RecursionSeparator::mayDescend refuses a pass only when the stack or level budget runs out or when a runaway has already been reported, and then reportRunaway treats it as a fault. A user's chosen depth limit is a different thing. It needs its own state: maxDepth, with -1 meaning no cap, and a check at the top of mayDescend that runs before the budget test, so a cap always wins and never gets reported as a runaway. When the cap stops a pass I set capped and call noteCap, which uses Diagnostics::noteAt to attach a note to the node's file and line, not a report. A separate capNoted flag keeps that note to once per run.

resetDeepestLevel also clears capped, so wasCapped can answer "since the last reset", and the scene summary can append "down to --max-depth N". I also expose getDepth so a switch can tell when it is choosing at the first level. A test should check three things: a cap of 0 draws nothing inside any separator, the note appears exactly once, and the report count stays unchanged.